When two wrapped layers are drawn, any row of the top layer that is neither wholly opaque nor wholly clear is blended pixel by pixel across the whole screen width. This happens even where long stretches of that row are fully opaque or fully clear. Such rows should draw faster, with output identical to today's, so that layered scenes whose sheets are only partly transparent stop paying the full per-pixel blend cost.

Today DrawLayerRow uses the sheet's per-row note. It copies the over layer for opaque rows and copies the under layer for clear rows. Every other row goes through BlendRowOverOpaque, which reads both layers and blends every pixel. The sheets now also carry group_alpha: one RowAlpha for each group of kAlphaGroup pixels, counted from the sheet's left edge. BlendGroupsOverOpaque can use these notes to copy opaque and clear groups without reading the other layer.

The catch is alignment. A screen run starts at an arbitrary sheet column, and BlendGroupsOverOpaque expects over[0] to begin a group. So I compute the sheet column as over.x + (a + ox) % kScreenWidth and split the run. The leading pixels up to the next group boundary go through BlendRowOverOpaque, and the rest goes to BlendGroupsOverOpaque with the group pointer offset to that boundary. The head length is clamped to n for runs too short to reach a boundary, and it is zero when the run is already aligned. The group row is indexed with AlphaGroups(os.w), because the last group may be narrower. If group_alpha is null I keep the old path.

A test should draw layers whose mixed rows contain clear, opaque and soft stretches, at offsets that are not multiples of the group size and across a wrap. It should check the result against plain per-pixel blending.